Challenges today come in two kinds only: predicting a value, or landing a launch on a target. Teachers want a third kind, in which the student adjusts an object's free boxes so that its graph of a chosen quantity matches a given curve over a set time. A round of this kind has to start, end, record its attempt in the challenge log and give the student a verdict text, just as the other two kinds do.

PartidaRepte can start a round from a Llancament. It keeps that launch and uses its tFi. In acaba, the code only asks whether the challenge is a Prediccio. Anything else is treated as a target, so it logs intentDiana and shows textLlancament. A graph challenge would land in that branch and log a launch that never took place. I'll add an overload of comenca that takes an AjustGrafica. It stores the fit in m_ajust and reuses the optional-end comenca with the fit's tFi, which is the challenge's duration. That way the in-flight timing and fiEnElPas work unchanged.

In acaba, I'll turn the if/else into a switch over all three types, so the compiler can warn if another kind is added later. The Grafica case logs intentGrafica (the largest gap and its time) and shows textGrafica. I still need to look at m_ajust and at textGrafica where they're declared. Tests should check that a graph attempt records the gap, its time and the verdict. They should also cover the "ended before" wording when moment is false, and confirm that the log's columns follow the quantity's unit.